The shot-versus-target behaviour has no test covering it. A shot that is within reach of two targets should damage only the older one, hit it exactly once, count one hit and then be used up. Targets out of its reach should be left untouched. This rule needs to be pinned down so that later refactors of the shot update code cannot quietly change it.

The worked-figures tests cover levels, scores, accuracy and hi-score ranks, but nothing checks what happens when a shot meets targets. Probably `update_shots` in the shots module walks `shot_list`, tests each shot against the targets in `target_list` order and applies `shot_damage`. The parts that are easy to break are stopping at the first target hit, counting the hit once and removing the shot. I want a test that fixes all three.

I build three 5-unit boxes at x = 190, 214 and 240 with health 100, and one 3-unit shot at x = 202. That should put the shot within reach of the first two and out of reach of the third; I still need to check that against the actual overlap test. Because targets are appended, the first in the list is the oldest. I gather every target's health into a vector and compare it against {100 − shot_damage, 100, 100}. Comparing the whole vector shows in one failure message whether the second target was also hit or the third was wrongly reached. I also check `hits` equal to 1 and `shot_list.first` null together in a tuple, which means adding `<tuple>` and the shots header. `FreshGame` is expected to reset the lists and the counters first.